The loans settings page has no way to stop lending to customers who sit on overdue media. The desk wants an option there: refuse new loans to a customer who holds a medium more than a chosen number of days past its due date. The page should offer a checkbox that switches the block on and a day count beside it. The count should only be editable while the block is on. Both values must load with the page and be saved with the other loan settings. The lending desk can then enforce the rule instead of staff having to check by hand.

Today TPagePujcky lays out the seven open-day checkboxes in a column, then the prices and discounts. Load() fills the days from the current TSpecCena values, and Save() passes rows and days to SavePrices. TSpecCena now carries BlokPujceni and BlokDny, read from SPEC_PUJCKY. SavePrices accepts an optional TBlockSetting and writes only the fields that changed. The page just needs to expose and pass these values.

I'll put the controls under the day checkboxes, after a small spacing. ChBlokPujceni is the checkbox and its caption is the full sentence. EBlokDny is a TMoxNumEdit, limited to 0–999 with three characters and kept narrow, with a "dní" label next to it. I give both widgets object names because the settings tests find controls by name. Toggling the checkbox enables or disables the edit and marks the page changed. Typing in the edit also marks the page changed, through textEdited, so that programmatic setValue in Load() doesn't dirty the page. Load() also has to set the edit's enabled state from the stored flag. The checkbox's changed signal may not fire when the value doesn't actually change, so the state needs setting explicitly there. Load() then calls MarkSaved() as before.

In Save() I always pass a TBlockSetting built from the checkbox state and valueInt(). The page owns these settings, so there's no reason to use the optional's empty case here. SavePrices already skips the update when nothing changed. The days value is saved even when the block is off, which keeps the user's number for later. The header needs the two member pointers, and the MoxNumEdit include is needed. The test should open the page and check that the block starts unchecked with the edit disabled. It should then click the checkbox, type 30 and save, and expect SPEC_PUJCKY to hold "A" and 30, with TSpecCena reporting the same.